Several tests in this database test file repeat the same post-condition by hand: reopen the database read-only, check the game count, confirm there is no warning, run the consistency check and expect it to be clean. The copies have drifted. One skips the game count, another skips the warning, and some give no failure message when the check finds a problem. I want this post-condition stated once and applied the same way everywhere. The tests should then check the same things, and when the consistency check fails they should report the first problem found.

Right now CrashLeftNames, HalfIndexRecord and Batch each open a TQuorlinDB read-only with OpenDatabase(base, db, true) and then assert some subset of the clean state on their own. CrashLeftNames checks that Warning is empty and that CheckDatabase reports Clean(), printing problems[0] on failure, but it never checks DBSize. HalfIndexRecord and Batch check DBSize and Clean(), but not Warning, and they print no problem text. HalfIndexRecord also needs an extra scope block so that its read-only handle is gone before it reopens the database for writing. This is drift between copies, and each test ends up asserting less than it should.

I'll add a small helper near MakeNamedDatabase that takes the base path and an expected game count. It opens the database read-only, asserts the open succeeded, expects an empty Warning, expects DBSize to equal the count, runs CheckDatabase and expects Clean() with problems[0] in the message. Because the handle is local to the helper, it closes when the helper returns, so the scope block in HalfIndexRecord can go. A parameterized matcher or a test fixture would also work, but these tests are plain TEST and TEST_P functions with different setups, so a free function is the lightest fit.

The helper uses ASSERT_TRUE, which returns only from the helper and not from the calling test. If the open fails, the caller keeps going and will most likely fail again on its own open right after. That is acceptable here. The streamed problems[0] is only evaluated when Clean() is false, and then problems presumably has at least one entry, though I should confirm that Clean() means problems is empty. The callers pass 4, 2 and 3. For CrashLeftNames the 4 is my reading of the setup, since it reads game 3 afterwards, and I need to make sure that is the real count. After the helper call, each caller still opens its own handle for what follows: reading game 3, writing a new game, or checking that BeginBatch is refused on a read-only database.

The tests now pin down the same thing everywhere: no warning, the exact game count, and a clean check. That tightens CrashLeftNames on size and the other two on the warning. If those new expectations fail, the failure shows a real problem, not a flaw in the helper.